The photograph picker and career-history editor tests mostly reach the windows' behaviour by calling their click handlers directly, such as Command1_Click, Label5_Click and Image1_Click, rather than clicking the controls a user would click. Those tests pass even if a button, caption or photo box is never wired to its handler, is hidden or disabled, or sits behind a modal window. A few places already use a mouse-click helper, but not in a uniform way. Every user action in these tests should go through the real control, so that the tests check what a person actually sees happen.

In these fixtures the tests open a window and then call its member handlers by name: `w->Command1_Click()` on the entry window, `p->Command1_Click()` on the picture picker, `m->Image1_Click()` on the modify window, `e->Command1_Click()` on the history editor, and `w->Label5_Click()` for the "点击此处添加图片" caption. Two spots differ. The `openPicker` helper calls `click(w->ui.Frame2)`, and the read-only `check` lambda calls `click(historyButton)`. So the file mixes simulated input with direct calls, and the direct calls skip everything between the user and the slot.

That skipping is the problem. A direct call succeeds even if the control is never connected, is disabled or hidden, or belongs to a window that a modal dialog is blocking. None of the assertions here, about `PictureCaller`, `HistoryCaller`, copied texts or the saved 图片 column, would catch a broken connection. The tests say they check what the user gets, but they only check the slot bodies.

I'll route every such action through one helper that acts on the control itself: `clickControl(w->ui.Command1)`, `clickControl(m->ui.Image1)`, `clickControl(w->ui.Label5)`, and so on. I won't keep the existing `click`, because several targets are not push buttons. `Label5` is a caption, `Image1` is a photo box, and `Frame2` is a frame. The existing `click` probably works only for button-like widgets, or sends a raw mouse event that a label may ignore. One entry point that knows how each kind of control reacts to a click keeps the call sites uniform. For that reason the `Frame2` and `historyButton` calls switch to it as well. I still need to check that `clickControl` in `UserInput.h` refuses to act on hidden, disabled or blocked controls, since that check is the point of the change.

Modality is the edge case most likely to cause trouble. In the photo test on the modify window, `Formmod` is shown modal, and the picker then opens on top of it. Clicking the picker's Command1 has to land on the picker, and `m->ui.Command1` afterwards has to reach `Formmod` once the picker has closed. The record-view test in another file already needs an explicit `close()` of `Formshow1` and a `processEvents()` before the main window takes clicks again. These tests may need similar care wherever a window is left open. The `check` lambda already calls `activate(view)` first and `processEvents()` afterwards, which probably covers it.

Other suites get the same treatment: the record views, the row-layout editors and the combined search. Each needs its `using halvern::test::clickControl` line and the `UserInput.h` include. In the record-view suite, the direct `ShowLeaverView` and `ShowFullView` calls on the main window become `chooseView` with a view constant, which is why that file includes `MainWindowInput.h` and `shell/Views.h`. This file only gains the `using` declaration next to `click` and `clickItem`.

The assertions themselves don't change. What gets stronger is the path into them. Each test should now fail if a control loses its connection, for example if `Label5` stops opening the picker with caller "lr", or `Image1` on `Formmod` stops setting caller "mod". It should also fail if the editor's Command1 stops copying texts back, or stops leaving the window closed, or if the picker's Command1 can no longer be clicked after a bad file has left it open. Comments such as "the photograph" and the 点击此处添加图片 caption name the control being clicked, so each test reads as the user's action.